The download dialog tests are fragile in two ways. First, typing sends keys with no target widget, so the keys go wherever focus happens to be. If focus drifts, text lands in the wrong control or nowhere. Second, when an assertion inside a modal dialog handler fails, the handler returns early without closing the dialog, and the test waits forever instead of reporting the failure.

The progress window now shows which piece is arriving, and its tests need to follow that. Keys should reach the edit that was clicked, and a failing handler should never leave the test waiting.

Today `TypeText` and `TypeInto` call `typeKey(nullptr, ...)`, so each key goes to whatever the application treats as focused. `TypeInto` clicks the control first, so focus usually ends up right. Still, nothing ties the keys to that edit: a focus change from a popup, a late event or the window manager sends the keystrokes elsewhere. I want the target to be explicit. `TypeInto` already has the dialog and id, so it can look up the widget with `GetDlgItem(id)->GetWidget()` and pass it to every End, Backspace and character key. `TypeText` gets a widget parameter for the same reason. The one caller besides `TypeInto`, the search box in the settings test, passes `set.GetDlgItem(IDC_DL_SEARCH)->GetWidget()`. The other test file has its own `TypeInto` with the same problem, and it needs the same edit.

The hang comes from how the handlers are written. `PushDialogHandler` runs a lambda while `DoModal` is running, and gtest's `ASSERT_*` macros return from the enclosing function, which here is the lambda. An `ASSERT_EQ(all->GetCount(), 4)` or `ASSERT_NE(list, nullptr)` that fails returns before `ClickControl(set, IDOK)` or `OnCancel()`. The dialog stays open, `DoModal` never returns, and the test runs until an outer timeout, if any. The failure message is lost in the hang.

One option is to replace every ASSERT inside the handlers with EXPECT plus manual early exits, but that is noisy and easy to get wrong. The other file splits the body into a separate `Fill` function and checks `HasFatalFailure()` afterwards. Here there are three inline lambdas, so a small wrapper fits better. `Ending` takes the body, runs it, and if `::testing::Test::HasFatalFailure()` is true, calls `d.EndDialog(IDCANCEL)`. Then `DoModal` returns IDCANCEL and the outer `ASSERT_EQ(dlg.DoModal(), IDOK)` or `EXPECT_EQ` reports a normal failure.

This needs `<functional>` for `std::function`. The QAbstractItemView include is probably needed because `DoubleClickLine` uses the view's viewport; that still needs a check.

Edge cases: a handler that finishes normally has already closed the dialog itself, so the wrapper must end it only on a fatal failure. Otherwise it would call `EndDialog` twice. `HasFatalFailure` is test-wide, so an earlier fatal failure in the same test would also trigger it. That is harmless, because in that case we want out anyway. Non-fatal EXPECT failures let the body run to its own close, which is the behaviour we want.

The progress window's `ShowPiece` now takes a piece number after the kind and writes it to `IDC_DL_STATE` when it changes. The progress test has to pass a number, say 3, and check that the state text reads "3". The other checks stay as they are: window title "盘后数据下载", first label "正在传输", content "日线数据...", and counters 40000 and 10000. That pins the new argument's position and its display. `SetMode` resets the remembered piece to -1, so the first piece after a mode switch always shows.